Several source files each keep a private copy of the same small helper that looks up a window's control by our signature and a numeric ID. The progress window calls its copy ProgressControl, others call it FindControl, and one version ignores the lookup's error status while another checks it. This duplication invites drift. The lookup should be shared by all callers and behave the same everywhere, returning null when the control is not found.

In the progress code, ProgressIdle finds its bar, info line and file line through a static ProgressControl helper. That helper starts with a null ControlRef, calls GetControlByID with kControlSignature and the given id, throws the status away, and returns whatever is in the out-parameter. The image-well file and the preferences dialog each keep a static FindControl with the same body. The movie dialog has a non-static FindControl that checks the status and returns null unless it is 0. I want one version, declared beside GetControlByID in the shared controls header and defined next to GetControlByID's implementation. The checked variant is the one to keep. It does not depend on GetControlByID leaving the out-parameter untouched when the lookup fails, and the null checks already in ProgressIdle (the early return when bar is missing, and SetLine ignoring a null line) still cover that case.

In this file, the private ProgressControl goes away and its three call sites use FindControl. The surrounding logic stays as it is: the percent math, the early clear of the info line, and the file-name formatting. The other files lose their own copies. I need to drop the definition from the movie dialog file too, otherwise the linker sees two definitions. Any test should check that FindControl returns the right control for a known ID and null for an unknown ID or a null window, and that the progress bar still updates.